Several source files have drifted from the project's formatting style: some lines run past the column limit, trailing comments are aligned inconsistently, include order is off, and anonymous namespaces close without a label. Bring them back into line so later diffs stay small and readable.

This is a pure formatting pass with no behaviour change. In the SectorRun header, ClaimStatedLength is a one-line inline body that runs past the line limit. The trailing comments on filled_ and windowBase_ are padded to a column that no longer matches the neighbouring members. I want the body broken over three lines and the comment padding reduced to what the formatter produces. The same cleanup applies to the other files. Long conditions get their return or call split onto a continuation line. Single-line function bodies are expanded. Stray double blank lines go. jerror.h and jpeglib.h are reordered alphabetically. The anonymous namespace closer gets a comment.

Hand-editing each spot would miss cases, so I'd rather run the project's formatter over the touched files and accept its output wholesale. The risk to watch is the include reorder: jerror.h before jpeglib.h may or may not compile, so it still needs a build check. No new test is needed. The existing suite should pass unchanged, and the build confirms nothing semantic moved.